The browser build saves report workbooks too, so its form description must report each sheet's header and footer margins and its rows of automatic height. Today only the native xlsx worksheet writer computes these. Both should use one definition so the two workbooks match.

Today the worksheet writer's header declares SheetFinishFor(sheet, sheetNumber). It fills an XlsxSheetFinish with the sheet number, the header and footer margins converted with Inches, and every row from 1 to ReportSheet::kLastRow that has no RowHeight set. The description depends only on the ReportSheet, apart from the sheet number, which is a fact about where the workbook places it. Because it lives beside the libxlsxwriter code, the web form, which is going to write a "finish" entry, cannot reach it without pulling in the xlsx writer.

I am moving the per-sheet finish out of this header into a form-level place and dropping the sheet number from it. XlsxReportWorkbook::AddReport then pairs worksheets_ with the result itself. That lets me drop this header's include of xlsx_finish.h. Every caller of the two-argument form still needs a look. Tests should confirm that the margins and the automatic rows come out the same as before, for the native writer and for the web description.